Sorting currently follows whatever ICU reads as the default locale. It does not follow the text order the user has set through LC_ALL, LC_COLLATE or LANG, with the precedence the C library uses. Under C or POSIX, texts should sort in a readable order rather than by code point. This matters because lists should appear in the order users expect.

Right now `Collation::ForDefaultLocale` just passes `uloc_getDefault()` to `ForLocale`. That hands the choice to ICU's own reading of the environment, which is not necessarily the C library's ranking of LC_ALL, then LC_COLLATE, then LANG. ICU may also map a POSIX "C" locale to something other than the root order I want. So I will walk those three variables myself, in that order, and take the first non-empty one. If none is set I fall back to `ForLocale("")`. I am not calling setlocale, because that would mean relying on process-global state.

A POSIX name needs converting before ICU can use it. I add a static `IcuLocaleOf` that cuts at the first '.' or '@', so the codeset and modifier go. It maps "", "C" and "POSIX" to the root locale "", and "C.UTF-8" reduces to "C" and then to root. Tests should pin those mappings and that root order puts "b" before "C" and "é" before "f".